If a slot connected to the colour reducer's progress signal deletes the reducer, for example when the user cancels and the dialog tears it down, the reduction keeps running on a destroyed object and crashes. The reducer should instead stop quietly and return no image.

Today ColorReducer emits progress directly in several places. It emits it at the start of reduce, once per box split, and per column through emitColumnProgress in diffuse and in the dithering branch of posterize. After each emit the code goes on touching members such as m_boxes, m_work and m_palette. A receiver that deletes the reducer on that signal leaves every one of these loops running on freed memory. I am routing every emit through one helper, reportProgress, which takes the percentage. It guards this with a QPointer and returns false once the object is gone. Then each caller bails out before it reads any member. reduce returns a null QImage. diffuse returns an empty vector, and its callers in reduce and reduceGrey check for that and return a null QImage. posterize just breaks, because it already holds its result locally.

I prefer a QPointer to a cancel flag because deletion is the case that crashes. A flag would live in the freed object itself. One edge case needs care: an image with zero width or height. An empty index vector could then mean a real empty result and not deletion, so reduce and reduceGrey would wrongly return a null QImage there too. That is probably acceptable, but it needs a look. A test should connect a slot that deletes the reducer at some progress value and check that reduce and posterize return without a crash, with reduce giving a null image.